The EST107 report test, and several neighbouring sources (the report itself, the demo window launcher, the fiscal session tests), are laid out differently from the rest of the project. Long argument lists are broken one per line or column-aligned, short functions sit on one line, trailing comments have one space before them, and long calls are wrapped early. The code should follow the project's house formatting so that diffs stay small and reviewers see only real changes. No behaviour may change: every literal, value order and assertion has to stay exactly as it is.

Right now the test file for EST107 builds its fixture from a Colunas vector of sixteen ado::Coluna entries, padded with extra spaces so they line up in columns. The Linha helper returns a QVariantList with one element per line, the KADREL_TELAS branch wraps its QProcess::execute call for pdftoppm across two lines, Limpo is a one-line function, and the two trailing comments in GruposLinhasOcultasERodapes have a single space before the slashes. None of that is wrong as C++, but it is not how the rest of the code base is laid out, and the same mismatch appears in the EST107 report, the demo launcher's Email, Relatorio and Janelas, and the fiscal session tests.

The cause is only formatting: these files were formatted under different rules than the house style. That style packs arguments onto as few lines as fit, allows longer lines than these files use, does not column-pad braced initialisers, never puts a function body on the same line as its signature, puts a constructor's initialiser list on its own line, and puts three spaces before a trailing comment. I will reformat to those rules instead of touching code by hand piecemeal, because hand edits tend to drift again. This is also why I am not tidying anything else while I'm here. Renaming, reordering or simplifying would mix a behavioural review into what should be a whitespace-only review.

For this file that means the Colunas entries lose their alignment padding but stay in the same sixteen-entry order. Linha's return list is packed into a few lines while keeping the same sixteen values in the same positions: company 1, branch, order, customer 42, the trade name, "REF", the brand, description, issue date, product, item quantity, lot, the two fixed dates, the lot quantity and the order-branch key. The pdftoppm call goes on one line with its arguments unchanged. Limpo gets a braced body over several lines, and the two trailing comments get three spaces before them.

The risky part of a reformat is anything that is not whitespace. I have to check that no string literal is split or joined differently. Adjacent literals, like the INSERT in the launcher's Email, may be re-indented but must keep their exact content and order. The QVariantList in Linha has to keep its arity and order, because the test matches values to Colunas by position, and a dropped or swapped element would change what the report prints. Comments must keep their text. Lines with "} // namespace" probably follow a separate rule for namespace-closing comments, so I'll leave those as the formatter writes them and not force them to three spaces.

Other files need the same pass for consistency. In EST107 itself, the Regua comment moves to three spaces, the constructor's initialiser goes on its own line, and the long Rotulo calls for the title and Label98 fit on one line. In the launcher, the DeLinhas column list is packed and Janelas gets a braced body. The fiscal session tests have their EXPECT_EQ, executa and EXPECT_TRUE calls and the casos table repacked. I should still look over the rest of the tree for files that were left under the older layout.

No test has to change its meaning. The existing assertions already pin down the behaviour: two headers, the print date, the request numbers, hidden lots, one ARROZ line and the four footer texts. They should pass unchanged after the reformat, and that is the check that nothing but whitespace moved. Running the formatter a second time should leave every file unchanged.